The host can only ask the card for a startup checksum, passing the image type itself, and it gets back a digest. It cannot learn what the card will actually boot next for a partition, or which firmware version that image was written with. The card-info comment also says the startup SoC image is only A or B, but gold is possible. We want the host to ask per partition and get back the startup image type, its SHA-512 digest and its written version. A failing check should be reported clearly.

Today this header describes the STARTUP checksum exchange. Its request is 8 bytes (partition@0, image type@4) and its answer is 65 bytes, a status byte and then the digest. The host has to pick the image type itself, so it can only confirm something it already assumes. The card-info layout comments RFC_CI_OFF_SOC_STARTUP as "0 A, 1 B". RFC_CI_OFF_SOC_RUNNING already uses firmware_image_type_e with gold as 2, and the startup image can be gold too, so I align that comment with it.

I add the wire layout for the STARTUP_IMAGE_VERIFY exchange rather than widening the old startup request. The card answers for its own boot choice, so the request is only the partition as a u32 (4 bytes). The answer is 924 bytes: status@0, the digest starting at offset 1 (RFC_SHA512_LEN bytes), a 64-byte version string at 68, and the image type as a u32 at 132. The bytes past 136 are not given meaning here. The decoder should read the image type before it checks the status, so the failure log can name the image. It should map any value at or above FIRMWARE_IMAGE_INVALID to invalid. It should bound the version with strnlen to 64 bytes, because the field may not be NUL-terminated. The old four-argument overload stays next to the new one.

Elsewhere the declaration and a small result struct need adding, and the simulator should boot by order: selected, then the other main image, then gold. Tests should cover these cases: a whole selected image boots; a half-written one falls back to the other main image; a changed version record does the same; both main images broken means gold. The old startup checksum now reports an I/O error when no erase by digest announced an image.